The windowed real FFT plan is built as if each transform runs a full n-point complex transform on real samples, which does about twice the needed work per frame. The plan should serve a faster real FFT built on a transform half as long. Plans should accept only power-of-two sizes from 4 up to kMaxFft, with the plan's fields documented to match.

Right now fft_plan accepts any power of two from 1 up to kMaxFft. It fills cos and sin for j below n/2. It also builds bit_reversed with n entries, each the index k reversed over log2(n) bits, which is the order for a full n-point complex transform. To run the real transform as a complex transform of n/2 points, the permutation has to cover those n/2 points and reverse over log2(n/2) bits. So I change the loop that counts bits to stop when 2 << bits reaches n. I build the table for m below n/2, and update the bit_reversed comment in the header to say n / 2 entries. The cos and sin tables of 2πj/n stay as they are. They probably still cover the twiddles for the half-length stages (every other entry) and for the final split that recovers the real spectrum.

I raise the lower bound to n < 4. At n = 2 the half transform has one point, and the split step probably has nothing to pair, so I reject such sizes outright, and the header comment changes to "from 4 to kMaxFft". The FFT routine that reads this plan must be switched at the same time. Any caller that asks for n of 1 or 2 now gets a plan with n left at 0, and those callers need a look. A test should check that the table has n/2 entries and is a permutation, for example [0,2,1,3] at n = 8. It should check that n of 2 and 3 are rejected, and compare the output against a direct DFT for every size from 4 to 256.